Opening the options window again right after closing it does nothing. If I press 取消 (or use the close box or Esc) and then choose the Option command straight away, no options window appears. The closed window is still waiting to be deleted, and the command treats it as open and just tries to activate it. Choosing the command right after a close should always bring up a working options window. The tests should also confirm that Enter in the data-folder box saves like 決定, and that closing the window really deletes it rather than only hiding it.

`mdiMain::ShowOptions` checks only whether `optionWindow_` is set. If it is, the method calls `ActivateChildWindow` on that window's widget and returns. When the dialog closes through cmdOk, cmdCancel, the close box or Esc, the window is probably scheduled for deferred deletion. Until that deletion runs, `optionWindow_` still points at a live object. So a second Option command that arrives in that gap activates a hidden window, and the user sees nothing.

The simplest fix is to stop counting a hidden window as open. In `ShowOptions` I will check `optionWindow_ && !optionWindow_->isHidden()`, so a closed-but-lingering window falls through to building a fresh dialog. I could instead clear the pointer in every close path, or delete the window immediately. Clearing has to be repeated in each exit route and is easy to miss. Deleting immediately is risky because the close is often triggered from inside the dialog's own button handler. The hidden check keeps the decision in the one place that needs it, and I will add a comment there saying why.

One edge case follows from this. For a short time two `frmOption` objects exist: the dying one and the new one. The tests must not assume there is exactly one dialog the moment the command returns. Instead they should wait until `findChildren<frmOption*>()` settles at one, and then check that the MDI area holds one subwindow. Everything else about the dialog, such as what it writes to talo.ini, should stay as it is.

The tests currently wait for `subWindowList().size()` to reach 0 after a close. That count can drop before the widget is actually destroyed, so it cannot tell "deleted" apart from "closed". I will switch those waits to `QTRY_VERIFY(!w.findChild<frmOption*>())` in the OK/cancel test and in the close-box/Esc test. Doing so also proves that deletion really happens.

In the close-box/Esc test I will add a step that clicks cmdCancel and immediately runs Option again. That step must end with one dialog and one subwindow. It then reuses that dialog for the Esc check, which must leave talo.ini byte-identical. I also want to pin down that Return in `DataFolderBox` acts as 決定. That means it closes and deletes the dialog and writes the ifp path followed by the new folder with CRLF endings. If that keystroke does not already reach cmdOk, I will need to make cmdOk the default button. Because the test now covers more than closing, I will rename it to `optionDialogCloseBoxCancelKeyAndDefaultButton`.